The explore test's fixed seed list has no case for one path. A user gives a file on the submitted page to a site archive whose deleted local archive's withdrawal is still waiting at the site, and the page accepts the file without a word. That seed should be pinned so every run replays it.

Today FixedSeeds() returns a hand-kept list of seeds that once exposed faults, ending with 9131011. The comment above it gives short clauses saying what went wrong, each naming its seeds. Seed 9180004 drives the path where the user deletes a local archive, and while that archive's site withdrawal is still pending, gives its site archive a file on the submitted page. The file is taken silently instead of being refused with a word. The matching user action is the new GiveFileWhileWithdrawn in ExploreUser, and the checks gain copy-part title tracking. So the fix itself lives elsewhere. Here I only append the seed and extend the comment in the same style, turning the last period into a semicolon.

Random runs might hit this path again, but pinning the seed makes the regression replay every time. The seed has to drive the withdrawal-wait case under the current generator, so I should confirm it still reaches GiveFileWhileWithdrawn once the other changes are in. It should fail without the fix and pass with it.